ParseReal has no test showing that it stops at the end of the string_view it is given. A view cut from a larger buffer with no terminator after it is a likely input, and a parser that reads past the end is memory misuse. I want a test that pins down exact-length views.

The ParseReal cases so far all come from string literals, which are null-terminated. A parser that scans to a terminator, or hands the pointer to a C routine, would pass every one of them and still read past the view when given a slice of a bigger buffer. So the test needs an input that has nothing after its last character. I build it from a std::vector<char> and make the view from data() and size(). That gives no terminator behind the view, and a sanitizer build would flag any read past it.

The content should also catch a parser that stops too early. "1e2" ends on an exponent digit. If the whole exponent is used, the result is 100.0. If parsing stops early, it gives 1.0, as with the existing case "3e" giving 3.0. I add the case to the RealsAcceptDecimalFormsOnly test, next to the table of cases, with a short comment saying why it is there.